The parsing of the JSON request for the DC set-parameter control has untested edges. Nothing pins down how it treats a trailing comma, a leading UTF-8 byte-order mark, a comment, or text after the value. I want the accepted and refused forms fixed by tests, so that a later change to the reader cannot quietly send a frame for input that should fail, or refuse input users already send.

The table in EncodingPerModelAndResults already lists requests with the frame each model should send and the result code. Malformed input such as an empty string, a key=value line, a cut-off object, or 5000 open brackets returns -1 and sends nothing. What the table does not cover is the boundary of the reader's leniency. The request seems to go through the stricter "classic" reader rather than the library's default one. If so, a trailing comma in an object or array and a leading byte-order mark are syntax errors. A `//` comment after the value is accepted, and anything after the first complete value is ignored. I am stating this as the behaviour I want fixed, not something I have just discovered.

I add rows rather than a separate test because the table already checks both the result and that nothing reaches the line. The comment case reuses `a53`, the valid 53.5 request, so it has to produce exactly the same frame as `a53` alone under the default model. The byte-order-mark case prefixes `a53`, so the only difference from a passing request is those three bytes. Both concatenations need `a53` to be a std::string, which it probably is. The array case puts the trailing comma inside SetValue so the test covers nested values as well as the top-level object. The replay test for ioctl 310 should get the same two refusals end to end: each returns -1, and the send count stays where it was.